Three problems in the product file reader need fixing. The Version entry is held to the button text limit, which is unrelated to a version string; it should have its own limit of 20 characters. The check that a referenced file stays inside the product file's folder can miss a failure to resolve the file's own path, so a broken link may not be refused with the usual message. And an RLE4 logo whose header leaves its image size as zero, which bitmap writers commonly do, should be accepted.

The Version key borrows ButtonLimit, but the value ends up as the uninstall entry's DisplayVersion and is never shown on a button. Its length should not move when someone changes the button limit, so I give it a fixed limit of 20, in the same way Copyright has its own 40. Whatever text reports this limit probably reads it from the table, but I should check that any documentation or tests quoting the old limit for Version still hold.

In Resolve, both fs::canonical calls share a single std::error_code. The error_code overload clears the code when it succeeds. With C++17 ordering, canonical(full) runs before canonical(Folder), so a failure on the file's path, such as a dangling link, is wiped out as soon as the folder resolves. The result is an empty path handed to lexically_relative, and whether the check refuses it depends on what that comparison returns. I keep one error code per call, store both paths, and refuse if either call fails, if the relative path is empty, or if it starts with "..". The refusal message stays the same. A test should point an entry at a dangling link inside the folder and expect the "leads outside" refusal.

In LogoDib, the RLE4 pixel byte count comes from the info header's size field. The format allows that field to be zero only for uncompressed images, but when an RLE4 logo leaves it zero the decoder gets a length of zero, which probably leads to a rejection later. When the field is zero and pixelsAt falls inside the file, I take the bytes from pixelsAt to the end of the file. If pixelsAt is at or past the end, pixels stays zero and the existing checks handle it. Tests should cover an RLE4 logo with a zero size field that decodes, and one whose pixel offset lies past the end of the file.